When a settings line keeps copies for "Days" but its day count is unusable, such as "abc", "-5", "1.5", an empty count or a number too large to hold, the user is never told. Such a line should still have its files copied, should have none of its old copies deleted, and should be named in the settings-file message with its line number and the reason. That way a typo cannot quietly change how many copies are kept.

Right now SettingsFileMessage takes a single list of problem lines. It always says the file "has lines that cannot be understood" and always ends with "These lines are not watched", so it can only describe lines that are dropped altogether. A bad day count belongs to a different kind of line: it is still watched and copied, only its pruning is skipped. Putting those lines into the existing problems list would tell the user something false. So I want a separate DayCountProblems(ini) and a third parameter on SettingsFileMessage, with a default of an empty list so the existing callers keep working. Each section, with its own heading and its own statement of what happens to the lines, appears only when its list is not empty. The shared line-formatting code moves into a helper, which now also runs the reason text through PrintableText, because the reason can now quote text from the file. TWatcher::ReloadFolders gets a second out-parameter so that Reload can pass both lists along.

DayCountProblems has to skip lines that SettingsProblems already names as not watched: the kDeleted key, keys that contain a path delimiter, and values with fewer than three '|'. Otherwise those lines would be reported twice. It checks only a Retention of exactly "Days", so "days" and "Infinite" are left alone. It cuts a quoted count down to 24 characters followed by "...", and it sorts the results by line. Tests should pin down which lines are named, how the message is put together in each combination of lists, and a live run showing that a count of "-5" keeps the old copy and names the line, while a count of 0 keeps only the new copy.